Accessibility press actions (and selection via the table interface) are to deliver their click on a queued basis, after the call returns, rather than synchronously. The section-button test expects the effects right after the press, so it fails once that happens. Update it so it waits for the queued click and still checks the section switch and mark.

In sectionButtonsThroughAssistiveTechnology the test calls doAction with pressAction on the section button and then immediately checks currentSection, the checked state and Text1's text, and after a second press the marks. That works only while the press runs the click inside doAction. Another test's comment now pins down "The press returns before the click runs", with an empty log after doAction and the click logged only after fake::Environment::settle(). So every caller that reads state right after a press has to let the queued event run first.

I'll call fake::Environment::settle() after each of the two presses here, the same way the shared press helper and the other tests do. I won't add a QTest::qWait or processEvents, because settle is the project's existing way to drain queued work. The second press matters as well: it checks that pressing the section already on screen keeps its mark, and that check is meaningful only once the click has actually run.